The tests that check atraing.enc's ties and keys are too loose to catch regressions. A tie the tie rule allows but the import leaves unbound is only printed. Nobody checks whether a refused tie keeps the file's curve, or whether a bound tie also leaves a stray curve behind. The key check matches sorted keys per height, skips heights whose note counts differ, and tolerates up to fourteen mismatches without saying why.

I want every tie and every note held to what the file says. The few known exceptions should be listed exactly, each with the reason the file gives for it.

Today `EveryTieMarkedAcrossABarLineIsBoundOrRefusedForAReason` sorts each marked tie into one of three groups: bound, refused with a reason from `RuleReason`, or "missed", meaning `IsEnableBindByTie` allows it but the import did not bind it. Apart from a pair with a note that was not imported, only a refusal with no reason fails. The missed ties are printed and forgotten. `NotesSoundTheKeysTheFileStores` groups stored and imported keys by height. For each height it sorts both lists and compares them element by element. A height whose counts differ is counted in `unevenHeights` and skipped, and the test only asks that at most 14 keys differ. A key swapped between two notes of one height would pass, and so would a dropped note.

The tie test should fail on any unbound tie the rule allows. The refused set should be pinned by name and reason: five ties on staves 16 and 28. In each of them the first note is followed, a few ticks later, by a note of its voice in its own measure, because the file writes a chord as two onsets. I also want to check what happens to the file's curve. A bound tie must leave no `MSG_PAGESLUR` at its start. A refused one must keep exactly one. To find that curve, `MarkedTie` needs to remember its staff, its measure and the file's two symbols, not only the imported notes. The curve's x is the file x plus the measure's `byPakArea()`, converted with `AbsXToMeasX`. Its y is the tie's `Y`. I also want `ties.size()` to exceed 300, not merely be non-empty, so that an import losing most ties cannot pass.

For keys I want real note-by-note pairing. Within a measure I key the file's notes by step and then by x column. The imported notes at `EncStandardY(step)` are sorted by `m_nPosX`, and the columns are matched to them in order. A column count that differs from the imported count now fails instead of being skipped. One edge case matters here. A column can hold two file notes at one step, a unison spelled two ways. That becomes a single chord note whose key is one of the two. So I accept a match with either key and count the extra one as a unison, reported but not failed.

The remaining mismatches need a reason taken from the file. When a tie is refused, its second note shows no accidental in the file and relies on the tie for its key. Without the tie, its position gives it the key without that accidental. I check that premise directly by asserting `byAccidental() & 15` is zero on the second symbol. Then I follow the chain from the second note through the ties it starts, using `StartedTie` and `tielink::EndOf`. Any note reached on that chain is "carried" by the refused tie. A `seen` set stops the walk if the ties ever loop.

Any differing note that is not carried fails with "no reason in the file". The full set of differing notes must equal the three listed entries, all staff 16 at step -3: key 35 where the file stores 34, in measures 84 and 124. Each entry names its file x, so that two notes in one measure stay distinct. The check is equality, not a ceiling of 14.

The record properties stay, plus `free_curves`. The summary lines now report refused ties, free curves and unisons. I keep `compared > 7000` as the guard that the pairing actually ran across the file.